The accessibility catalogue of screens and controls is built in one long initializer. Every row is wrapped in QStringLiteral calls and ad-hoc concatenations: screen keys, number-box keys, the "Illustration de la page d'aide" prefix. Rows of one kind are assembled slightly differently, so the table is hard to scan and easy to get wrong when a control is added. I want the same entries, with the same names and descriptions, kept as a plain readable table. How each description is completed should be chosen per row in one consistent place, not rewritten by hand for each one.

Today build() creates a std::vector<Entry> directly from a big braced list. Each element is a key, a name, a description and a Kind. For the five screens (depart, affichage, selections, ajout, aide), the description is assembled inline. It uses withKeys, which appends ". " and keys::ofScreen(screen). Three of those screens then add a space and numberBoxKeys(). The aide screen is built by hand in a different order: its own text, ". ", the number-box keys, then the screen keys. The numero row is only numberBoxKeys(). The help-page illustrations prefix a local illustration string, and aide/pp also appends numberBoxKeys(). The retour row uses two locals, back and backDescription. The result works, but the completion rules are scattered through literal concatenations.

I want the data to be pure data: a constexpr array of rows holding char16_t string literals and the Kind. Each row gets a small tag that says how its description is finished. I'll make it an enum class Then with seven values. Nothing, ScreenKeys, ScreenThenNumberKeys, NumberThenScreenKeys, NumberKeys, Illustration and IllustrationThenNumberKeys cover every pattern in the current list. A single function, descriptionOf, switches on that tag. The screen key it passes to keys::ofScreen is simply the row's own key, and that holds for all five screen rows. This removes withKeys and the three locals.

Another option is to keep precomputed QStrings in the table. But numberBoxKeys() and keys::ofScreen are runtime calls, so the table could not be constexpr. The repeated concatenation would also stay visible in every row. Another is to store a function pointer per row. The enum is narrower and reads better in the table. I'm keeping the menu entries of build() unchanged, including the loop over catalogue::kMenuEntryCount.

Edge cases need care so the output stays identical. Where a name or description used to be {}, the row now holds an empty u"" literal. QString::fromUtf16 of that is an empty QString, not a null one. That can differ from a default-constructed QString if something downstream checks isNull(); that still needs a look. The numero row's own description is ignored under NumberKeys, so I leave it u"". For aide/pp the own text already ends in ". ", and IllustrationThenNumberKeys appends the number keys without any separator, which matches the old concatenation. The retour texts are inlined with the same wording. The long precedent and suivant strings lose their mid-literal line break, but the joined text is the same. The switch covers every enumerator, and a fallback return after it keeps compilers quiet.

QString::fromUtf16 with a char16_t pointer and no size depends on null termination, which string literals provide. Its overloads vary between Qt versions, so I should confirm the build uses one that accepts char16_t. The Row struct uses a default member initializer for then. An aggregate with that is still fine for constexpr braced initialisation in C++14 and later.

A test should check that build() returns the same number of entries as before, in the same order. For at least one row of each Then kind it should compare the description with the expected string. Depart gets screen keys. Affichage gets screen then number keys. Aide gets number then screen keys. Numero gets number keys only. Aide/precedent and aide/pp get the illustration prefix, and aide/pp has the number keys right after "la case du numéro. ". Rows that used to have an empty name or description should still report them as empty.